When data encryption is on, every file in an archive uses the same salt, so two files with identical contents come out as identical bytes in the archive, showing that they match. Each file's encrypted data should differ, while archives still extract correctly.

Today SetEncryption draws two salts from the system's random source: one for all headers and one for all file data. AddFileHeader copies that single dataSalt_ into every encrypted file entry. Both the key and the CBC vector come from the salt, so equal files encrypt to equal bytes. I could add a separate per-file vector, but the entry already carries its own salt, so drawing a fresh salt in AddFileHeader for each non-folder file keeps the format as it is. The cost is one key derivation per file on the reading side, and the header comments need to say so instead of promising a single derivation.

The header salt can stay shared, because each header starts with its own CRC and no two first blocks agree. If RandomBytes fails, AddFileHeader returns false. A test should store two identical payloads under different names, check that no 48-byte run occurs twice in the archive, and confirm both files extract intact.